Several test files carry their own copy of the same small "read a whole file into a string" helper: ReadFile in the updater tests, ReadBytes in the text-file and scores tests, ReadWhole in two support headers, and an inline stream dance in the game-ads test. The copies have drifted: some open in binary mode, some do not. Tests should share one helper that returns a file's exact bytes, so every assertion about file contents reads files the same way and a fix only has to be made once. No test expectation should change.

In this updater test file, ReadFile opens an fs::path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The tests use it to check what a download left on the fake Desktop: Setup.run, Latest_Setup.run and _.hidden.run. The text-file and scores tests each have a ReadBytes that is the same thing over a std::string path. Two support headers define an inline ReadWhole that opens without std::ios::binary. The game-ads test writes the ifstream and stringstream out by hand. These are six copies of one idea with two different open modes.

I'll put one ReadWhole in a shared Support/WholeFile.h and include it from every place that had a copy. I keep the name ReadWhole and not ReadFile or ReadBytes because the support headers already export that name to their users. Keeping it means callers that reach it through those headers need no edits. The shared version has to read in binary mode. The scores test checks a cache file byte for byte at fixed offsets, and the text-file test checks the UTF-8 mark and raw bytes above 127. A text-mode read could change those bytes on some platforms, while binary costs nothing where text and binary are the same. It also has to take both kinds of path. This file and the game-ads test pass fs::path values, and the others pass std::string. I'll check that the chosen parameter type accepts both without an explicit conversion at the call sites.

After that, this file no longer needs <fstream> or <sstream>, so those includes go. The same cleanup applies in the other files wherever the helper was their only use. The text-file and scores tests keep <fstream> because they still write files with ofstream. The support header keeps it for ReadLines and WriteWhole.

Nothing outside the tests changes, so the existing assertions are what pin the behaviour. They must pass unchanged, including the byte-count checks in the scores cache tests and the BOM prefix check in the append test. A missing file should still give an empty string, which is probably what the old copies returned, so a bad path shows up as a mismatch rather than a crash.